The tatcard tool can list, describe and export recordings from a dashcam card, but it cannot put new recordings onto one. Users want to make a recording from ordinary media files and place it on a card. The input is a front video, an optional rear video and an optional NMEA log. The result must be named and categorised the way the camera names them, so the camera and other tools treat it like their own footage.

Today main in this file dispatches ls, info and export. Anything else falls through to BadArguments("unknown command ..."). The import work is large: parsing options, checking the name against the category, opening the card, transcoding and writing. So I want it in its own unit, an ImportCommand that takes the full argument vector, not more inline branches in main. Those branches only check a fixed argument count, and import has named options in any order. main just forwards to it when command is "import". The file header comment and kUsage also need an entry, because --help is the only documentation. The usage text should say several things. Frame i of the rear video pairs with frame i of the front, and extra rear frames are dropped. H.264 is copied and other video is re-encoded. Sound becomes 8 kHz mono. RMC fixes are placed by their time. The name ends in _D with --rear and _S without, and its category word must match --category.

Because the importer silences libav logging with AV_LOG_QUIET, the H.264 encoder's Open must stop raising the level back to AV_LOG_ERROR. It should only lower the level when the current one is more verbose. Tests should pin down several cases. An unknown command is still rejected. Each of these gives exit code 2 with its message: a missing --front, a repeated option, an option with no value, and a name whose category disagrees with --category. A folder without the store volume file gives exit code 1.